When a reminder window is minimised, nothing brings it back. A second start of the program only restores the editor and the dialogs, and on a desktop that has just a tray there is no taskbar entry to click. Minimised reminders should come back on a second start and on a tray double-click. The window the user asked for, such as the editor, should still end up active.

Today restoreMinimised walks the editor, settings, about, update and report windows and hands each minimised one to showAgain. showAgain restores the window, keeps it maximised if it was, fits it onto a screen, raises it and always activates it. Reminder windows are not in that list, so a minimised reminder stays hidden for good when the desktop offers only a tray. I'll add a static restoreReminders that walks ReminderWidget::widgets() and shows each visible, minimised one. It calls showAgain with a new activate flag set to false, so a reminder does not take the keyboard. The flag defaults to true, which leaves every existing caller unchanged.

Order matters here. A window manager may activate a window as it leaves its minimised state. So restoreMinimised calls restoreReminders first, and the tray's DoubleClick handler calls it before showEditor. That way the editor or dialog is the last window touched and ends up active.

A test should check three things. A minimised reminder is shown again. A reminder that is hidden rather than minimised stays hidden. After a tray double-click the editor, not the reminder, is the active window.